Picture objects bound to a blob field take the field's content from a plain value, so a field that holds text, not bytes, reaches the picture in a different encoding than report templates expect, and null handling differs from memos. Pictures should read blob content the same way memos do, as ANSI bytes.

Today TfrPictureView::ReadBlobField takes a QVariant. An invalid or null value clears the picture. Any other value goes through value.toByteArray() into Picture.SetData, with the kind picked from BlobType and capped at the last entry. For a string-typed field that conversion does not apply the ANSI code page. The shared helpers are now moving to a field-based interface: ReadBlobField takes a TField*, and DoBeforePrint looks up BlobFieldName on BlobDataSet and calls it only when IsBlobField holds. AssignBlobTo writes byte content as it is, writes text content in CP1251, and rewinds the stream. So I switch the picture to field->IsNull(), and otherwise fill a TMemoryStream through AssignBlobTo and pass content.Bytes() on. Going through the helper keeps the encoding rules in one place; converting the QVariant here again would duplicate them.

The header override and the DataSet.h include change along with it. A test should check that a null field clears the picture, that byte content arrives unchanged, and that text content arrives as CP1251 bytes.